The project reads the monotonic millisecond clock in more than one place, and each file converts `std::chrono::steady_clock` separately. Deadlines and durations should all come from one shared clock next to the wall-clock helpers, so the copies cannot drift apart.

Today the session file defines its own `steady_ms` for the port's clock callback, which session_open passes to session_attach. The provisioning code separately defines and exports `steady_now_ms` with the same `steady_clock` conversion, and the job scheduler calls it too. These are two copies of one calculation. The timestamp module already owns `wall_clock_ms`, so the steady clock belongs beside it, declared in its header with a note that it only goes forward.

In this file I keep a thin `port_clock(void *)` adaptor, because the port interface wants a callback that takes a context pointer. It simply returns the shared clock. I include "timestamp.hpp" and drop `<chrono>`, since nothing here uses it any more. Elsewhere, `steady_now_ms` goes away and every caller moves to the shared function, including open_port, finish, the parking and reprobe logic, and the job loop that feeds schedule_next. Any remaining caller of the old name has to be found by building. Behaviour should not change. A test should check that the shared clock never goes backwards and that the session's timeouts still expire on time.